When the server is at its connection limit, a new client is supposed to get a clear 503 "too many connections; try again" with Retry-After, so it knows to come back. Today that answer is pushed out as soon as the connection is accepted, before anything is read from it and with a blocking write, and then the socket is dropped. A client may therefore see a reset instead of the 503, and the accept path can stall on a peer that does not read. Over-limit clients should reliably receive the 503 as a proper response to their request, hoarded or trickling connections must not lock others out for good, and the server must stay bounded.

In the accept handler, once `connections >= kConnectionLimit`, the code calls `net::write` with the canned `BusyAnswer()` string, shuts the socket down both ways, and lets it close. That write is synchronous on the io thread, and it happens before the client's request has been read. When the socket closes with the request still unread, the peer probably gets a reset, and then it may never see the 503 at all. If the peer does not read, the blocking write can also hold up the loop that serves everyone else. The canned string is also a second, hand-written copy of the HTTP framing that `Session` already produces.

I want the over-limit client to go through a normal `Session` with a `busy` flag set. The session reads the header under the usual header deadline, runs `server_.api.Screen` as it does for any request, and then answers 503 through `Fail` with a `Problem(503, "too many connections; try again")` and a `Retry-After: 1` header. The reply is then written asynchronously, after the request has been read, in the same format as every other error, and the hand-written `BusyAnswer` can go. Running Screen first means a request that would be refused anyway still gets its own refusal. A client that never completes its header hears nothing and is closed when the header is late, the same as any slow client. That way hoarders time out and let the count fall again.

Busy sessions still increment `connections`, so they need a cap of their own. Below `2 * kConnectionLimit` the accept handler creates a session, marked busy at or above `kConnectionLimit`. At or above twice the limit it does nothing with the accepted socket, so it closes as soon as it goes out of scope, which bounds the total work. The session constructor needs the extra parameter, and the new `busy_` member sits beside `tcp_`. I should check that `Fail` really closes the connection after it writes, so that a busy client cannot keep sending requests on it.

A service-level test should open connections up to the limit; the test assumes the limit is 64. Each sends half of a request header and then stops. While they hang, a fresh full request should get 503. Every trickling connection should then be closed within the header deadline (the test allows 30 seconds) with nothing written back. After those connections are closed, a request should succeed with 200 again.